The scenario loader accepts any fence with any soil. A cage with soil "zoo" can take an ordinary cage fence, and a continent cage can take the main zoo fence. The buy panel allows neither. Scenarios should be held to the same pairing as the panel and rejected with a clear error naming the main fence.

Right now Resolve checks each cage on its own terms. The fence name must be a known fence, and the soil must be "zoo" or a listed continent. Then it pushes the fence into out.cageFences. Nothing ties the two together. So a cage with a "Log Fence" on "zoo" soil resolves fine, as does "Zoo Fence" on "Africa". The buy panel offers the main fence only for enlarging the zoo grounds and offers nothing else there. A simulated scenario can therefore build layouts a player never could. I'll add one equivalence check: soil is "zoo" exactly when fence equals MainFenceNum. Two separate checks would read worse. The message names the fence through ZooObjectDefs. If MainFenceNum is negative, it falls back to generic wording, so the check never indexes out of range.

Tests should cover both mismatches and exit with code 2 on the shared message text. A positive case, "Zoo Fence" on "zoo" soil, should show the new fence is paid. The money should end below the starting 100000 but above 90000.